When the notification options page is opened from the settings page while that page's status request or switch request is still running, its timetable and grade master switches keep showing the old flags after the answer stores new ones. The options page should show the flags as soon as they are stored. Otherwise the user sees stale switches, and saving from that page works from a misleading view.

Today SettingsPageModel::load stores the grade and timetable flags with plain setters on ctx.appState and then calls showStoredFlags() if the settings page still exists. switchMoved also calls the setters directly. Only the settings page refreshes. A NotificationManagerModel opened on top of it never hears about the new flags, so its timetableMaster and gradeMaster stay as they were at opening. The other pages are moving to the app state's update wrapper, which tells every page in the area that the store changed, as grades, news and absences now do. I'll wrap both write sites in ctx.appState->update so that either answer reaches the options page. In switchMoved, the rule that switching timetable off leaves the grade flag alone stays inside the wrapper. In load, writing only when both flags are present still holds. I keep the explicit showStoredFlags call after load for now. It probably duplicates what update triggers, but it is harmless.

A test should open the settings page, start the options page, and hold the status answer or the switch answer. After the answer is released, the masters the view shows, re-read on each changed signal, must match the stored flags for every combination of timetable and grade.